The comments on formatv and quote are too vague to code against. Callers cannot tell what %x does with text, how padding behaves when a value is longer than the width, what the error markers look like, or exactly which characters quote escapes and how. Both comments should state the full contract, so that callers and tests can depend on the exact output.

Today the formatv comment lists the verbs %s, %v, %q, %d, %x and %%, plus an optional "-" and a width counted in code points. It only says that a missing argument or an extra argument "is marked", without giving the marker. The quote comment just says "backslash escapes". The implementation is more specific. Text under %x becomes the hex of its bytes. Padding is spaces, on the left or on the right after "-". quote escapes '"' and '\\'. It prints \t \n \r \a \b \f \v by name. Other controls below U+0020, DEL and invalid UTF-8 bytes become \x with two lower-case digits. Printable non-ASCII, as judged by unicode::isPrintable, passes through unchanged. Any other non-ASCII becomes \u with four digits, or \U with eight above U+FFFF. I will write exactly that into the header, so nobody has to read the source to predict the output. I will also state that width is a minimum and a longer value is kept whole.

I will spell out the markers in the comment: "%!s(MISSING)", "%!y(value)" for an unknown verb, and "%!(EXTRA)". I still need to confirm that formatv emits those exact strings. I am leaving the internal width cap out of the header, because widths come from the program.

Tests should pin down these cases:
- one example of each quote escape class, including an invalid byte and a character above U+FFFF
- left and right padding
- a value wider than the width
- each of the three markers